A print-server card in the simulator that starts fresh from its box, with address 0.0.0.0, can be given its first IP address by a broadcast SNMP set carrying the address and its hardware address. It then answers SNMP from the new address, but nobody can send it print jobs there: the job port never opens at the address it was given. Tools that set up new print servers and then print through them cannot be tested end to end. A card should take print jobs at whatever address it has now, including one just given by broadcast.

The program's test fixture writes a network file with two cards, PS-1 at 127.0.7.1 and one external card at 127.0.7.2, plus a NetWare server, and expects the started program to print "ready 2 cards". Every card there has a fixed address from the start, so no test covers a card whose address changes while the program runs. In the program's main, each card is handed to the simulator and to the job server through `jobs.AddCard(card)`, and that seems to be the only time the job side learns an address. A card listed with ip=0.0.0.0 probably gets no reachable job port, and a later SNMP set that moves it never reaches the job server.

The job server needs telling whenever a card's address really changes. `CardAddresses::Update` already sees every address change, because it is called with the card locked after anything that may move it, and it marks the table stale when the stored key differs. I'll have it return whether the address changed, so the simulator can report only real moves rather than every call. In main I'll register a follower on the simulator, `FollowAddresses`, that calls `jobs.MoveCard(card, address)`, and do it before the simulator and job server start so even the first broadcast set is caught. Having the job server poll the simulator for addresses would also work, but it would add a delay and a thread for something the simulator already knows at the moment it happens. I still need to check how the simulator reaches the callback from the place that calls Update, and that MoveCard is fine to call from the simulator's thread while the card is locked.

The set's answer and the opening of the job port are not in lockstep. The card answers from its new address, and the job listener may be rebound just after, so the test retries the job connection every 20 milliseconds until the `kAnswerWait` deadline rather than expecting the first connect to succeed. If it never connects, it reports `strerror` of the connect error so a failure says why.

For the test I'll add a fifth line to the network file: a card named New with a fixed MAC 00C0DE0000A1, ip=0.0.0.0 and protocols=ip. The ready line then becomes "ready 3 cards". The test broadcasts a set to 255.255.255.255 port 161 whose value is the four bytes of 127.0.3.1 followed by the six MAC bytes. It asserts that an answer arrives and that it comes from 127.0.3.1. It then connects a JobClient to 127.0.3.1, expects the ready byte, sends a small job named "First", and expects the answer byte showing the job was taken.

That pins down three things: a broadcast set reaches a card that has no address yet, the answer comes from the address just given, and the job port follows the first address and not only later moves. Adding the card changes the card count, so other tests in this fixture that count or list cards need a look.